The true-peak measurement in TLoudnessMeter spends too long in Interpolate, the oversampling filter that produces the inter-sample values for each channel chunk. For every one of its three phases it streams the whole input chunk through every tap, so the input is re-read three times per chunk and the accumulators go through memory. Peak detection runs on every block of audio, so this cost adds up. Interpolate should run noticeably faster on both x86 and ARM, with the same peak values as now and no change to the class's interface.

Today Interpolate loops over the three phases of taps. For each phase it zeroes a local out[PeakChunk] array, then for each of PeakTaps taps adds tap * input[o + i] into every out[o]. After that it folds std::abs(out[o]) into channel.Peak with std::max. Finally it handles phase 0, the raw samples. The inner loop vectorises, but each tap pass reads and writes the whole out array, and the input chunk is walked once per phase. That makes it bound by memory traffic rather than by arithmetic.

I want to flip the loop order. For each group of eight outputs I keep six accumulators in registers: two four-wide vectors for each of the three phases. I walk the taps once, loading two unaligned four-float vectors of input at o + i and o + i + 4, and each load feeds all three phases. I use GCC/clang generic vector types of 16 bytes, so the same source lowers to SSE or NEON without intrinsics. Loads and stores go through std::memcpy, which avoids alignment and aliasing problems, so <cstring> is needed. The results land in a local out[3][PeakChunk] buffer, and the existing max/abs fold then runs over the three rows unchanged. I could simply hoist the input reuse inside the current auto-vectorised structure, but the compiler is unlikely to keep the accumulators in registers across taps without explicit vectors.

Edge cases. The outer step is 8, so PeakChunk must be a multiple of 8, and I should check that. The widest load reaches input[o + i + 7] with o up to PeakChunk - 8 and i up to PeakTaps - 1. That is the same last index as the old code, so the Input buffer bound does not change. The sums are taken in the same order per lane as before, so the results should not change. A test should compare the true-peak output against a scalar reference on random and impulse signals within a tight tolerance, and include an inter-sample-peak case such as a tone near Nyquist.